The desk-at-a-glance panel lists subscriptions ending soon, overdue titles, claims waiting per distributor, and readers whose alerts were refused. Following one of its links should open the right window already positioned on that record. Today the subscription-expiry window just opens blank, so staff must set the group, type the date range, search, and hunt for the title by hand. It should open ready on the linked title.

The expdate window's declaration gives a name, key, child opening, a window factory, a lookup on magazine by name, and its role actions. Nothing lets a caller hand it a record to land on. The other windows reached from the glance (ClaimsWindow, reg_journal, ReaderRegister) are getting the same hook through forms::openOnOf, so expdate needs an openOn(pointer) slot in its declaration. I'm adding it as one more field rather than inventing a separate path. That way the glance can treat every target the same way.

In openOn I do nothing while editing_ is set, so an entry in progress is kept. The first letter of the pointer, trimmed and uppercased, picks the group: 'I' selects Option2 and anything else selects Option1. For an empty pointer I default to Option1. I set Text1 to today and Text2 to two months ahead, which matches the glance's "ending within two months". Then I run search(), find the row whose listed_ pointer matches, and select it and choose it. If no row matches, the list just stays searched.

The test should check that following the ending-title link lands on J000021, and that an entry open in a window is kept.